Several places write finished output with their own copy of the same atomic-save routine, each reporting failures slightly differently. The Zip-Code set conversion has one such copy, and its error message is built from a path variable rather than the target it writes. All writers should share one save path that reports failures uniformly.

Right now convertZipCodeSet decodes the Zip-Code parts and writes the image through a local QSaveFile. It opens, writes, checks the byte count, commits, and on failure fills the error as "cannot write %1: %2" from outPath and QSaveFile's errorString. The GIF tool and the emulator config writer repeat the same pattern, while the tape and Lynx tools call c64::saveBytes. Each copy has its own message and its own cleanup. The emulator config path also needs a handle it can drive step by step and a guarantee that the data reaches the disk before the old file is replaced.

I'm moving all of them to a single platform::saveFile helper, with a platform::SaveFile class where stepwise control is needed. Here the function returns platform::saveFile(target, decoded.image, error), and the QSaveFile include goes. I don't patch each copy in place, because that would leave the duplication. The helper has to fill *error itself in the same spirit as before, so it names the file it failed on. Whether outPath is still used anywhere else in this function needs a look. A test should check that an unwritable target yields false with a message naming the file, and that a successful write leaves exactly the decoded bytes.